Today IBasicVideo::GetCurrentImage on the graph always hands back a blank picture. The header is correct, but the pixel bytes are all zeros, even when a video renderer has received and shown frames. Callers that grab snapshots get black images. When a renderer holds a frame, it should return that frame. The header-plus-zeros result should remain only as the fallback when no frame is available.

Right now GraphBasicVideo::GetCurrentImage takes the VIDEOINFOHEADER from Video(), copies its bmiHeader, and sets biSize and biSizeImage via DIBSIZE. It reports sizeof(BITMAPINFOHEADER) plus biSizeImage as the required size. Then it writes the header and zero-fills the rest. No real pixels are ever produced. The renderers now keep the frame they render and show it in their window, so the graph can ask for that DIB instead of inventing one.

I'll have a helper, RendererImage, fill a byte vector with a complete DIB (header plus bits) taken from the renderer. If it fails, I'll build the same zero-filled header-plus-bits into the vector, so both paths flow through one buffer. The size query, the E_OUTOFMEMORY check and the copy all then use dib.size(). This matters because the renderer's image format may differ from the upstream bmiHeader, for example after conversion to RGB. It also means the size query and the copy must agree, since both use the same dib buffer. Video() still runs first, so its failure still aborts the call. A test should render a known frame, such as colour bars, and check that the returned bits are non-zero and match. It should also confirm that the size query equals the copied size.